Folder listings and tree removals need better bounds. Today a listing counts every raw entry against its name and byte bounds, including the long names it throws away. A large but finished folder with long listing lines can therefore fail. The error also says "N names or M MiB" without saying which bound was hit. Tree removal holds every folder path it finds until the end, so a server whose folders nest without end, or keep growing wider, can make it walk and hold memory without limit. The wanted outcome has three parts. Only what a listing keeps counts against its bounds. Each error names the bound it hit. A tree removal stops at a depth bound or a path-memory bound before it removes any folder.

Right now `remote_list` gathers each READDIR answer's raw `NameEntry` vectors in a deque. For every raw name it adds `sizeof name`, the filename size and the longname size to `bytes`. It converts the entries with `sftp_file_entry` only after EOF. So the 900-byte long names the scripted server sends, which the listing drops anyway, use up most of the byte budget. The fix is to convert each answer as it arrives, keep only the `FileEntry` values, and count `sizeof(FileEntry)` plus the kept name. An answer that keeps nothing still counts as one name, so a server sending only "." and ".." forever is still stopped. The single combined failure message becomes two messages: one ending in "names" and one ending in "MiB".

The test helpers in this file need two additions. First, the endless READDIR mode builds names like "f<readdirs>-<i>". I want those names padded with 'n' to a requested size, growing only and never truncating. That lets one case model a finished folder of many long names that is kept in full. Second, the OPENDIR handler looks up `answers`, then `folders`. I want an optional fallback listing for any folder that `folders` does not name. Then one entry such as `folder("a")` describes a tree that nests forever, and a vector of 100 wide folders describes a tree whose paths keep growing. The fallback applies only when `every_folder` is set and the path is absent from `folders`, so existing tests behave as before.

I rewrite the listing bounds test as a table of cases, each with a label and an optional expected error. One case exceeds the 1000-name bound over 200 pages, and another exceeds 1 MiB. A third runs 150 pages under a 1 MiB bound and must now list, because the long names no longer count. The last lists 4000 pages of 237-byte names under the default 256 MiB bound and must return every entry, with the first name 237 bytes long. The old checks asserted exact READDIR counts of 11 and 10, which tie the test to accounting details. I relax these to "fewer READDIRs than pages", which still proves the client stopped before the end.

Tree removal gets a depth bound, `kFolderWalkMaxDepth`, whose error text comes from a shared `folder_too_deep_text`. It also gets a `tree_max_path_bytes` option for the folder paths it holds until the final rmdirs. I considered bounding only depth. That alone does not stop a server that returns 100 folders with roughly 900-byte names at every level, because the held paths grow quickly within the allowed depth. Bounding the bytes held covers that case directly.

For the new tree test, the nesting case must fail with "folder tree is deeper than 64 levels: " followed by "d" and 64 "/a" segments. That is the first folder met past the bound. The walk must make exactly `kFolderWalkMaxDepth` listings. The wide case, with the path bound set to 1 MiB, must fail with "the folder tree holds more than 1 MiB of folder paths". Its exact listing count depends on walk order, so I don't pin it. Both cases must stay under a loose ceiling of 20 × depth listings, which shows memory and work stay bounded. Both must log no "rmdir", since no folder may be removed once the walk has stopped.

The option's comment and the header's pipeline notes probably need updating to match. The transfer callers that share the depth bound also still need a look, to confirm they report the same text.